The radio's CAT link only exists while its window is open, so the program does not poll the rig when that window is hidden. Clicking a DX spot cannot tune the radio either. The rig link should live for the whole run and keep polling whether its window is shown or not. Spot clicks should tune through it, and the logging window should be able to start polling and open the rig window on demand.

Program currently wires the keyer ports, the rover's county line, Form1, the services router and SpotSystem, but it owns nothing for the rig. SpotSystem is built from just the session and devices, so a spot click has no radio to tune. I want a RigController member on Program, declared before spotting so it is constructed first. SpotSystem then gets a callback that returns &rig as a RigTuner. I use a lambda and not a raw reference so the spotting code depends only on the tuner interface and reaches the rig lazily. The controller needs band/frequency conversion and mode selection from form1, and the stored rig type and pref saving from session. I pass these as a Links struct built in a private rigLinks() method, which keeps RigController free of Form1 and Session headers. rigLinks runs inside the initializer list, but its lambdas only capture this and are called later. The lambdas that go through form1 depend on form1 already being built, which its declaration order should probably ensure, though I still need to check that.

ProgramServices gets setRig, a lazily made rig window that it keeps hidden after first use, and a startRigPolling override. I call setRig in the constructor body. Tests should pin down that polling runs with the window never shown, and that a spot click reaches the rig's tuner. They should also check that the stored rig type round-trips through the session prefs.